When a restore job ends, for example on a fatal error, the thread that receives messages from the network session goes on blocking in its receive until that receive's time-out runs out. With a long time-out the job cannot wind down promptly. That thread only checks its own terminate flag once the wait returns. The receiver should be woken at once when the job tells it to stop. A wake-up that comes just before the receive starts must not be lost. The session itself must stay usable, including any part of a message that has already been read.

Today readFrame reads from the non-blocking socket. On EAGAIN it calls waitFor, which polls just that one fd until data arrives or the deadline passes. When the time runs out it sets timedOut and returns an ETIMEDOUT error. Nothing else can end that poll. shutdown() could end it, but it ends the session both ways, and the restore code only wants its receive-messages thread to look at _terminateReceiveMsgs. So a receive with a long time-out keeps the thread parked long after the job has decided to stop.

I want a second fd in the same poll that another thread can signal. An eventfd fits well. It is created once per session with EFD_NONBLOCK and EFD_CLOEXEC, written by a new wakeReceiver(), and read off inside waitFor. A flag checked between shorter polls would be worse, because it either adds latency or burns CPU. A self-pipe would work, but eventfd is one fd and its counter collapses repeated signals. When the wake fd is readable, waitFor consumes it and returns false, so readFrame treats it exactly like a time-out. The caller already handles timedOut, and the session is not marked broken. A partial frame stays in m_rx, so the next receive carries on from it. Because the counter persists, a wake-up sent before the receive starts is seen by the next poll. I check the wake fd before the data fd, so a pending wake wins even when bytes are also ready. If eventfd fails, m_wakeFd stays -1 and waitFor polls only the socket, as it does today. The read of the counter may fail if another wait has already consumed it; that is harmless. The write can fail only on a saturated counter, which still means the fd is readable. The destructor closes the eventfd.

On the restore side, terminateOnFatalError should go through a helper that sets _terminateReceiveMsgs and then wakes the network, if there is one. Other places that set that flag directly probably need to move to the helper as well; that still needs a look.

The tests should cover two cases. First, a wake-up during a 600-second receive returns promptly with timedOut set and the session not broken. Second, a wake-up sent before the receive, with half a frame already on the wire, still ends the wait. Finishing the frame afterwards must then give the full message.